Measuring children still get memory system calls through their seccomp filter. brk and munmap are always allowed, and measuring children also get mmap and mprotect under a write-xor-execute mask. Their code is now placed before they close in, so they no longer need to map anything afterwards. They should run with a filter that permits no memory system calls at all. Each sandboxed child should still have enough memory for its work, sized by the caller. A shortfall should show up as a clear error at setup, not as a trap halfway through a measure.

Right now AddRules always allows munmap and brk next to clock_gettime. When rules.maps_code is set, it also allows mmap and mprotect, for any protection that is not both PROT_WRITE and PROT_EXEC. EnterSandbox caps the address space at AddressSpace() plus rules.address_room before it loads the filter. The path recorder and the single-call player each set address_room to 64 MiB. These rules exist only because measure code is placed afresh and the allocator might want to grow, give memory back, or serve a large block from its own mapping. Measure code is now placed before the sandbox goes up, so the allocator is the only remaining reason to allow these calls.

My plan is to make the allocator never need a call once the filter is loaded. Before the filter, I set glibc's malloc to one arena (M_ARENA_MAX 1), no mmap-served blocks (M_MMAP_MAX 0), and no trimming (M_TRIM_THRESHOLD -1). Then I malloc the requested number of bytes and free them. The main heap grows once through brk, and with trimming off that block stays as free space for later allocations. If any mallopt returns 0 I report EINVAL, and if the malloc fails I report ENOMEM. EnterSandbox turns either one into a message that gives the size in MiB. After that I can drop munmap, brk, mmap and mprotect from the rules, and the maps_code field goes away. Its replacement is rules.heap_bytes.

I could keep brk and munmap allowed and only drop mmap and mprotect. But then the filter still lets memory change after closing in, and an allocation that goes wrong could still grow the heap past any budget the caller chose. A private bump allocator would also work, but it means replacing every allocation made by the measuring code, which is far more intrusive. Sizing the heap up front also gives each caller an explicit budget. MeasuringSandbox now takes heap_bytes: the alone check passes 16 MiB, and the rounds code gets RoundsHeapBytes to size its own.

The ordering matters. The address-space limit has to be computed after the reserve, so that AddressSpace() already counts the grown heap. Otherwise the brk might run into the cap. The ASan case still returns early, before the reserve and before the filter, so sanitizer builds keep their usual allocator. Once a process is closed in, any munmap left over would trap. CodeArena's destructor runs munmap, so it has to skip that when the process is sandboxed. I add a closed_in flag, set only after seccomp_load succeeds, and expose it through ClosedIn() for CodeArena to check. The mapping simply stays until the process exits. Other destructors that unmap, or any remaining mmap after sandboxing, still need a look across the project. Since the callers that set address_room to 64 MiB no longer leave the heap to grow after closing in, that room is probably unneeded, and I drop it there.

There are edge cases. An allocation larger than the free heap after closing in now calls brk and gets SIGSYS, which reaches the refused-call handler. That is the intended outcome, but the budgets have to be generous. Threads would bring their own arenas without M_ARENA_MAX, so pinning one arena is required, not optional. Freeing the reserve only works as a reserve because trimming is off; with the default threshold, glibc would hand it back at once.

A test should pin several things. A child entering with a given heap_bytes can allocate and free up to roughly that amount with no trap. An allocation well beyond it is refused by the filter. A CodeArena destroyed after EnterSandbox does not trap. ClosedIn() is false before entry and under ASan. An impossible reserve makes EnterSandbox return the "cannot reserve" message instead of loading the filter.